The scroll-band code can only say whether the pointer is in one of the shown edge strips. It cannot say which band is under the pointer. Callers need to know the side: left, right, top or bottom. A hit in a corner should resolve the same way every time.

Today PointerInStrips tests the left, right, top and bottom strips in that order. Each strip is a rectangle of width band at an edge of the visible rectangle, and it only counts if its ArrowFlags bit is set. The function returns a bare bool, so whoever needs the side would have to repeat the four rectangle tests. I would rather have one query that reports the first strip that holds the point and writes its BandSide through an out parameter. PointerInStrips then becomes a thin wrapper over it. That keeps a single definition of the strip geometry and the order of precedence. It also means the enum has to be declared before the new prototype in the header.

A table of shown flag, rectangle and side, walked in order, reads more plainly than four if-statements returning early. The test should pin down several cases. A corner point goes to Left first. Points near the right, top and bottom edges name those sides. A point in the middle gives false. When no bands are shown, every point gives false. On false, the side value should probably be left untouched.